The notes at the top of the conversion-thread header no longer match the code. They say every text for the converter libraries goes over as UTF-8, paths included, and they count three TaskThread callbacks. Maintainers need these notes to be accurate so they don't "fix" path handling back to UTF-8.

The note in the header says that texts for the converter libraries are UTF-8 whatever the locale. It lumps paths in with everything else and adds that a path that cannot be converted fails its row. That is no longer the contract. Author, title and passwords are still UTF-8. Paths must go over as the file system's own bytes, because the libraries open files with them, and in a non-UTF-8 locale UTF-8 bytes would name a different file. The failure case also changes in meaning: a row fails when its path is one no file can have, not when conversion to UTF-8 fails. I point to NarrowText.h for the details rather than restate them here.

The same block says "three callbacks", but the TaskThread now takes four. Before I write four, I still need to check that the declarations below really list four hooks. This is a comment-only edit, so no test of its own applies. The path behaviour it describes should be pinned elsewhere, probably by converting a file whose name is not ASCII under a non-UTF-8 locale.